When a state containing extra content is loaded into Vorn, all of it is kept and written back out on the next save. That extra content can be attributes on the root, elements Vorn doesn't know, repeated parameter entries, or text. JUCE escapes some of it on the way out, so the saved block is larger than what was loaded. Round trip after round trip, it keeps growing until the host's state no longer loads at all. Vorn should accept such a state, but keep and save only what it owns: one entry per parameter, with its id and the value it actually uses.

Right now setStateInformation copies the parsed XML into a tree with copyPropertiesAndChildrenFrom. It then checks that tree with normaliseParameterValues and hands it to apvts.replaceState unchanged. getStateInformation serialises apvts.copyState() as it stands. Anything foreign that passed the check therefore lives on in the processor's state and is re-emitted on every save. The validation only asks whether each parameter is present and numeric; it never removes anything. Escaping on output explains why repeated load/save cycles inflate the block until the loader refuses it.

My fix is to build a clean tree and use it in both places. The clean tree has the root type of apvts.state and one PARAM child per RangedAudioParameter, carrying just "id" and "value". When a parameter appears more than once, I take the last child naming it, because that is the one the parameter tree takes its value from. The kept value then matches what the processor actually uses. I could have deleted unknown children from the loaded tree one by one. Building from the parameter list is simpler, because everything not named is dropped by construction: stray attributes, text, unknown elements and duplicates.

Applying the same reduction on save covers the state as well. Filtering only on load would be enough in principle, but doing it on save as well makes the output depend only on the parameter values, whatever the live tree holds. The test needs a table of foreign states, each within the loader's size bounds. For each one, it checks that the amount is accepted and that the next save equals a fresh instance's save at that amount. It also checks that loading that save elsewhere reproduces both the amount and the bytes. Finally, it checks that the live tree has no root properties, a single child, and two properties on that child.